The player's collision body has no link to the player's own state. The collision engine cannot find out whether the avatar is ducked, and it cannot tell the avatar when there is head room to stand up again. The player's body also carries none of the height information the engine needs. As a result, ducking under low geometry and standing back up cannot be handled by collision. The player needs to expose its ducking state and accept a head-room verdict, and its collision body has to be set up the way the engine now expects.

Right now FollowCam builds its QV3DCollMover from the position, velocity and orientation pointers plus the PlayerStats owner, and nothing else. Each time the position changes, in init, setStartPos, StartIntoLevel and SetWhere, it calls UpdateFromOwner. The mover's interface is being reworked. The constructor now takes an extra height value, which I pass as 1.6f so the body knows how tall the player is. The refresh call is renamed SyncFromOwner. I update every call site to that name and change nothing else; init still sets the radius to 2.0f before syncing. PlayerStats also needs to construct its HobbinsBeing with GameObjID 0 so the engine can recognise the player's body.

FollowCam has no ducking bookkeeping that the engine can use. I add an integer `ducking` and a bool `okToStandUp` to the class, both starting at 0/false. Two small accessors go with them: GetDuckingState returns `ducking` and SetOKToStandUp stores the flag. I considered letting the collision code reach into FollowCam directly, but that would tie the collision layer to a creature class. Instead the shell wiring registers plain function pointers in QV3DCollServices: playerDucking, setPlayerOKToStandUp, and a crush hook. Each one forwards to theHero and does nothing when there is no player. That follows the same pattern the existing FollowCamServices already use.

The tests should pin several things. The player's ID is 0. The mover is registered with the engine, reports IsPlayers, has `extra` equal to 1.6f, and has radius 0 until init sets it to 2. The two accessors round-trip. Through the wiring, the services reach the hero, a crush triggers death at the current frame with fellToDeath cleared, and the services are harmless once the hero is gone.